The chat-message status label function switches on bare numbers 1 through 4, so nobody can tell which stored message state each case means. The labels should be tied to the project's shared, named message status codes, so the mapping stays readable and cannot quietly drift from what the store writes.

ChatTexts::messageStatusLable maps a stored status to a label. It returns "Sending" for 1, "Service" for 2, "Readed" for 3, nothing for 4, and "ReadyToSend" for anything else. The same codes show up as raw numbers elsewhere. The database manager resets status 0 rows to 4 at startup. Nothing in this function says that 4 means a failed send or that 1 and 2 depend on whether the peer was offline or online. The shared header ChatMessageCodes.h already names these states, and other code uses it.

I'll include that header and switch on ChatMessageStatusPeerOffline, PeerOnline, Read and Failed. I'm not redefining local constants, because a second copy is exactly the kind of thing that can drift. The labels and the default case, which covers the waiting state, stay the same. This only holds if the named constants keep the values 1 to 4, so I'll check that in the header. A test should map each code to its current label and check that an unknown value falls back to "ReadyToSend".